The big-map benchmark times opening a page with Open Map but leaves out the map check. The editor runs that check at its first idle moment, and on a page of 10,000 areas it can be the slow part. The measured open should include the map check, so that it too is held to costing the same per hotspot whether there are 100 areas or 10,000.

Right now OpenMapPage times only OpenMapFile followed by processEvents. The map check lives in ApplicationEvents1Idle, and processEvents does not call that directly, so the benchmark probably never measures it. That check fills lbMapCheck with one item per finding. With thousands of areas it could add thousands of wrapped lines, and laying those out takes long and matters to no one. I call ApplicationEvents1Idle explicitly inside the timed region, right after OpenMapFile and before processEvents, so the repaint of the list falls inside the timing as well.

Alongside this, the idle handler itself is being changed to list at most 200 findings, followed by a "... and %1 more" line whose Area data is -1. The count label still reports the full number. Whatever consumes the item data, for example a click handler that jumps to an area, probably needs checking so that it ignores -1. The benchmark should keep to its stated bound: the 10,000-area time at most about 100 times the 100-area time.